The mirror report loader (loadEspelho) and the follow-up report loader (loadAcomp) each carry a private copy of the same code. Each has its own helper that reads a two-column code/name query into a trimmed map. Each also has the same inline block that advances the progress gauge every thousand rows and aborts when the user cancels. The copies have already drifted: one binds the competence only when it is given, the other always binds it. The wanted outcome is that both reports take code names and cancellation from one shared place, so they behave the same way and future reports can reuse it.

In loadEspelho, an anonymous-namespace `lookup` runs a query and fills a QHash from column 0 to column 1, trimming both. It binds :CMP only when `cmp` is not null, which is what the S_CDN lookup on CDN_TB = '48' needs. The follow-up loader has `names`, which is identical except that it binds :CMP unconditionally. Both row loops then repeat the same code: when there is a progress object and `++n % 1000 == 0`, they call setValue(n) and check cancelled(). On a cancel they close the query, reset `out` to an empty DataSource(kFields) and return false.

I'm moving both pieces next to moneyField in the shared report-heading helpers. `codeNames` keeps the conditional bind from `lookup`, since that is the more general form. Its `cmp` parameter defaults to a null QString, so the '48' table lookup can pass QString() or nothing. For the follow-up report this changes nothing, because it always passes a real competence. `stopRequested(Progress*, qint64 &rows)` holds only the counting and gauge part: it returns false when there is no progress object or the count is not a multiple of 1000. Otherwise it sets the value and returns cancelled(). I keep the close-and-reset in each caller, because each loader owns its query and its output fields. Folding that into the helper would mean passing both in, for little gain.

One subtlety: the counter is still incremented only when a progress object exists, because the `!progress` check short-circuits before `++rows`. That matches the old `progress && (++n % 1000)` order exactly, so the gauge values do not change. The header gains a forward declaration of Progress and an include of QHash. The implementation file includes the Progress header. Both loaders already declare `qint64 n = 0`, which now goes in by reference.

Tests should pin that both windows still produce their output. The existing report-window tests already cover the mirror text file and the follow-up preview. Adding screenshots there costs little. A focused check that cancelling partway leaves an empty DataSource and returns false would still be worth adding.